When a radio is chosen on the entry form, the high/low power checkbox is cleared and disabled only if the model name is exactly "KL40c". This rule should come from each model's own capabilities. That way a new or renamed model without a high/low power switch gets the right behaviour without any edit to the form.

Today cboRadio_Click compares the text of cboRadio with the literal "KL40c". If it matches, chkHiLo is unchecked and disabled. Otherwise the else branch runs and probably re-enables it. So the form hardcodes one model's name in place of a fact about that model. The frequency code does the same with BandCode == 3 for its harmonic handling. I want both sites to ask a shared model description instead. I'll include core/radio_model.h, look the model up with FindModel by its combo text, and test hasHighLowPower. That keeps the knowledge in one table rather than as string comparisons spread around the UI.

If FindModel returns null for an unknown name, the else branch runs, just as a non-matching name does today. The channel_entry header is moving from core to entry, so this file's include changes along with the other users. A test should pin down three cases: choosing a model without high/low power clears and disables chkHiLo, choosing a model that has it leaves it enabled, and an unrecognised name behaves like the latter.